The comments in the crawl's `run` routine are labelled "Step 3", "Step 4", up to "Step 11". These numbers point to a numbered procedure that no longer appears anywhere in the code, so a reader cannot follow them. Some comments also say too little. "Step 10." gives no description at all, and the comment on the main loop does not say when the stop signal is checked. Each comment should say in its own words what its block does, so the routine can be read without the outside numbering.

The body of `run` is divided by comments such as "Step 3: the local folder", "Step 4: resume downloads…", "Steps 7 to 9: pacing, start URL, base path" and a bare "Step 10.". These numbers only make sense next to an outside list that the code does not contain. The list starts at 3, so steps 1 and 2 probably live elsewhere or were folded in. The numbering itself is the problem. It puts ordering in front of meaning, and it goes stale as soon as a block moves. "Step 10." fails worst, because the block under it takes `state_.lock` and collects the paths of finished files, and the comment says none of that.

I will not renumber the steps or add a step list at the top. Either would keep the outside reference alive. Instead each comment should describe its block. `create_directories` makes every missing parent, so I say that. The daemon's active and waiting tasks are read once per crawl. The finished-file paths are read once under the history lock. The pacing comment names the decoded base path, because `base_path_decoded` is what gets stored. The loop comment should say that the crawl is breadth first, one request at a time, and that `auto_sync_active` is read before every folder. The `while` condition shows the check per folder. The claim of a check before every entry has to match the loop body, and I will confirm that before writing it.

Only comments change, so behaviour does not, and no test is affected. I still need to search the project for any document or other comment that refers to these step numbers, so nothing is left pointing at them.